Digesting many short statements, each in its own call, costs more per call than it should, and that per-call cost dominates real client traffic. Short words should be measured and lower-cased more cheaply, without changing the verb or digest that any text produces.

Today the portable copyWordRun copies the run of letters, '_' and '$' byte by byte. The SSE2 form also falls back to that loop whenever fewer than a vector's lanes remain. Most words are shorter than eight bytes, so where eight bytes are readable I want one 64-bit load to do the work. It finds the run with letterBytes and zero-byte tests for '_' and '$', and returns -1 when the run stops at a digit before n. It stores the lower-cased run merged with out's old bytes, reading them after the load so an out that trails in still matches the byte copy. A run filling all eight bytes falls back to the byte loop. I also make SSE2 use this form near the buffer's end, inline Pass::Finish, and add a per-call benchmark.

The risk is misclassifying a byte next to the letter ranges. So the GetVerb cases need texts of eight bytes or more that put '{', '`', '^', '@', 0x7F or a high byte right after a short word. They also need a leading '_' (the run must start with a letter), a run of exactly eight ("select_a"), mixed case, and leading blanks. Each should give the verb that the byte-by-byte scan gives.